Mailing labels currently cut off any line too wide for its label and end it with "…", so names and street addresses come out incomplete and the mail may not be deliverable. Every line should print in full inside its own label, not run into the next label or past its row, and the sheet layout should stay as it is.

Right now PrintMailingLabels gives each line the room up to the next label's left edge, or up to the right margin in the last column. A line wider than that goes through fitLabelLine, which cuts it and ends it with "…". That avoids overlap, but it throws away part of the address. Instead I'll shrink a line that doesn't fit in half-point steps, down to 7 pt. If it still doesn't fit, it wraps at blanks. For wrapping I'll move the printer's wrapText into ReportFonts::Metrics::wrap so the table code and the labels share one function. The room should also keep an eighth of an inch (180 twips) clear before the next column's label, so shrunken text doesn't butt against its neighbour.

Once lines wrap, a label can have more lines than its 1450-twip row can hold. In that case the whole label gets smaller until it fits. The header comment needs to describe the new behaviour. In the tests, labelsOf should find rows from the 900-twip top margin instead of from the first baseline, because smaller type probably moves the baselines. The tests should check that long names and streets print whole and that each sheet keeps its rows.